Under the tests' manual clock, idle-time work between frames never runs. Waiting picture uploads and program warm-up are skipped entirely, so tests cannot exercise that path or check how it fits a frame's deadline. Tests need to be able to run this idle work on a clock they control.

Today WaitUntilMicrosecond returns early under KitTest.manualClock, after moving the clock up to the deadline. UploadWaitingPicturesUntil and WarmUpKitProgramsUntil are called only on the real-clock path. Even if they were called, both measure the time left against KitRealMicroseconds. Under a manual clock that real-time measure has nothing to do with the deadline the game sees, so the budget checks would be meaningless. I'll give idle work its own clock reading, IdleClockMicroseconds, built on MicrosecondCount, which is probably the manual clock when tests set one. Each finished step then calls NoteIdleStepDone, which moves the manual clock on by a configurable idleStepMicroseconds. With a step size of 0, tests keep today's behaviour of no idle work.

A step can push the clock past the deadline. The existing clamp then leaves the clock there, and the late frame is not made up. The upload loop should only note a step when a deadline is given, because deadline < 0 means finish everything. SleepMicroseconds loses static so that other-thread waits can sleep on the real clock. Tests should check that the number of uploads and warm-ups per frame follows from the step size and the margins.